When a data window saves its recording, the save command flips the recording saver's silent flag directly, behind the main window's back, so the main window's own silent-save state never reflects the save. Recording saves should be silent on their own, with the main window informed through its host interface.

Right now `btnFileSaveClick` takes `m_recording.Saver()` and sets `SilentSave` true around `SaveQlmRecording` and `SaveCsvRecording`, then false after, and again false in the `std::exception` catch. The recording header says the main window is meant to own this state and mirror it through `IDataWindowHost::SetSilentSave`. So the command is bypassing the owner, and the host's flag stays unset during the save. A test even has to set the saver flag by hand before calling the writer.

I'll have the command call `m_host.SetSilentSave(true/false)`, including in the catch. I'll also make `DataWindowRecording` save silently by itself: a `QScopedValueRollback` on `m_saver.SilentSave` around `FileSave1Execute` and `FileSave2Execute` restores the flag even if a save throws. The saver then no longer depends on the host mirroring anything. The header comment needs updating, and the manual flag setup comes out of the writer test. The click test should check that both the saver's flag and the host's flag end up false after a save.